Keeping large photographs as evidence is slow. Every picture kept with an assessment is hashed with SHA-256, and for a 24-megapixel photograph Qt 6.4's own hash takes over a hundred milliseconds. That adds up when the files are hashed in bulk, and it shows when a very large workplace picture is saved and reopened. The hash should be fast wherever the machine can make it fast. It should still work everywhere, with the same digest as before. Evidence files are also read on several threads at once when publishing, and nothing there should clash.

Right now sha256Hex takes a QByteArray and hands it to QCryptographicHash::hash with Sha256, then hex-encodes the result. The cost is the hash itself. OpenSSL's SHA256 uses the processor's SHA instructions where it has them, so a 24-megapixel photograph hashes in a few milliseconds. I don't want to link libcrypto, and I don't want to load it at every start of the program. So I load it through QLibrary ("crypto", major version 3) the first time a hash is needed, resolve SHA256, and cache the function pointer in a function-local static. That makes the lookup happen once and thread-safe. If the load or the resolve fails, the pointer is null and I fall back to Qt's hash. The hex output is the same either way, since both compute standard SHA-256.

I'm also changing the parameter to QByteArrayView. Callers that hash a slice or a mapped buffer then don't need a copy, and QByteArray still converts to it implicitly. The size goes to OpenSSL as std::size_t, and the digest buffer is resized to 32 bytes before the call. Callers of sha256Hex elsewhere probably compile unchanged, but that still needs a look.

Evidence files are read on several threads during --publish, so the plain int connectionSerial behind uniqueConnectionName could hand two threads the same database connection name. Making it std::atomic<int> keeps each name distinct.

A test should pin down that a large (8000 x 8000) picture survives saving and reopening byte for byte, with its pixel size intact. A known-answer digest check would confirm that both paths agree.